Every status exchange wakes the reading thread more often than it needs to. A read first pauses for a fixed time and only then looks for the reply. Yet once the request is written, the line's speed already tells us that no answer can arrive before a certain moment. So the wake-up at the end of the pause is wasted whenever the answer is still to come.

An exchange should cost fewer wake-ups when the unit answers promptly and when it answers late. It must cost no more than today when replies arrive faster than the line allows, as on a pseudo-terminal or with an echoed request. This matters for battery and CPU use on machines that poll units constantly.

Today `SerialPort::read` sleeps for `ReadPauseMs` through `SerialDevice::pause` and then calls the device's `read`, which waits under the read time-outs. That gives one wake-up for the pause, then the waits and reads for the reply itself. The Linux device already knows the byte time at the current settings (`byteTimeNs_`). From that and the moment of the last write, it can work out when the request has left the line and when the first byte of an answer could be in. If that moment lies after the pause's end, waking at the pause's end finds nothing, and a single poll for the first byte would do.

I would rather not shorten or drop the pause for everyone. Its length is part of how the protocol behaves on real hardware, and other platforms may not track what they wrote. Instead I'll give the device interface a virtual method that pauses and then reads as `read` does, with the total limit counted from the pause's end. Its default returns false having done nothing, so the port falls back to pausing and reading exactly as now. The fallback pause must stay outside the shared lock on the device, so that a close is not held up by it. The Linux side records when the written bytes can all have left and when an answer can first appear. After a failed write the second is set to 0, and the caller then pauses as usual.

There are edge cases I need to honour. With no-wait time-outs, or a read interval of 0, the device declines and keeps today's path. It also declines when the earliest answer time falls before the pause's end, since then nothing is gained. If bytes come in while the pause is still running, they are sooner than any answer can be. I take them at the pause's end, as a plain pause would, and do not hand them back early. When this keeps happening, as on a line with no transmission time or when the request echoes, waiting through the pause costs an extra wake-up rather than saving one. So the device remembers whether the last pause was quiet. If it was not, the device sleeps to the pause's end and checks with FIONREAD whether anything is waiting, to decide what to do next time.

The test has to cover all of this. At present it checks only a unit that answers 30 ms late, with a median of at most 6 blocking waits and 6 reads over 9 exchanges. I'll turn it into a table of cases, each under its own `SCOPED_TRACE`, and keep the nine-exchange median so that an occasional scheduling delay does not fail it.

The table has three cases. A unit 30 ms late must now stay within 5 waits and 4 reads. A unit that answers at once has its first byte in after the request's line time plus one byte, `(RequestBytes + 1) * ByteNs`, and gets the same bounds. A unit that answers sooner than the line allows (offset 0) should see the reply in by the pause's end and take at most 2 waits and 2 reads. That last case is the one that shows the quiet-pause tracking works: without it, that exchange would cost more than the plain pause path.

The test's name no longer says the unit is late, because it now covers prompt and premature answers too. Each case must still get status `0x00A4` and `NoError`, so that saving wake-ups never costs the reply itself.